The built gain test library is never checked for whether an exception thrown inside it is caught within the library before it reaches the host. A library that cannot unwind its own frames would end the host process. We want a host-level test that proves the exception stays inside.

Today the gain library test drives the built library the way a host does: the entry point, identity, parameter texts, audio in both precisions and the program chunk. Nothing in it makes the library throw, so its own unwinding is never exercised. That unwinding depends on the tables registered at load, and a 32-bit build handles this differently from a 64-bit one. The gain effect gets a canDo override that throws std::runtime_error when asked "throw". From the host side I call dispatch(effCanDo, …) with a writable char buffer holding that text and expect 0. The entry must catch the exception and answer as if the question were refused.

Returning 0 is not quite enough, because the library could be left in a broken state afterwards. So the test then sets parameter 0 to 0.75 and reads it back, which shows the instance still answers. If the exception escapes, the test process ends, and that crash is the failure signal. I will note this in a comment and extend the file's header comment to cover the new case.